When ripent.exe fails while saving, the user sees only the generic "could not save the changes" message. The cause is lost: the tool may not have started, it may have timed out, it may have exited with an error code, or it may have rejected a specific line of the entity text. Today the tool runner gives back only an optional exit code and throws away whatever the tool writes to standard error. The runner should report how the run ended, the exit code, and the tool's error text, so the save failure can tell the user what actually went wrong.

Right now ToolRunner::RunTool returns std::optional<int>. It returns nothing when Launcher::Start fails, nothing when the process outlives the timeout and we call TerminateProcess, and nothing when ExitCode() cannot be read. Otherwise it returns the exit code cast to int. These are three different situations collapsed into one empty optional, so callers can't describe them apart. The process is also started without capturing its output. When ripent prints something like "C:\...\a.ent:3: quoted text is not closed on its line", that message never reaches us. The user should really see it, and be taken to that line of the memo.

My plan is to return a small result type, ToolRun, in place of the optional. It holds an End value (Exited, NotStarted or TimedOut), an unsigned 32-bit exit code, and the UTF-8 error text. A Succeeded() helper returns true only for Exited with code 0. I prefer this to keeping the optional and adding an out-parameter for stderr, or to encoding the cases as special negative exit codes. Crash codes like 0xC0000005 don't fit an int cleanly. Negative sentinels would also collide with real codes. The call sites that only care about success get simpler with Succeeded().

There is an edge case when the process has ended but ExitCode() yields nothing. I still report End::Exited, with STILL_ACTIVE as the code, so Succeeded() stays false. I also attach process->Errors(), because whatever the tool wrote is still worth showing. For a timeout or a failed start, the errors stay empty. Capturing requires passing CaptureErrors = true to the launcher. The platform Process needs to provide Errors() and must decode the bytes to UTF-8, since the paths in the messages can contain Cyrillic. It also probably has to drain the pipe while we wait, or a talkative tool could block. That part of the platform code still needs a look.

Other code has to follow. The Launcher interface in the header changes its signature. The editor must map each kind of End to its own message for the user: could not start ripent.exe, ripent.exe exited with code 1, ripent.exe did not finish within 60 s and was stopped. The editor's test fake of the launcher has to return ToolRun as well.

In the runner's own tests I want to pin down several things. First, each exit code, including 0xC0000005, comes back unchanged as Exited with empty errors. Second, a tool double that writes a line with a non-ASCII path to stderr and exits with 2 hands back exactly that line plus a newline. Third, a missing executable reports NotStarted. Fourth, a sleeping tool past the timeout reports TimedOut and is really killed. The existing tests for arguments and repainting only need to check Succeeded().